Several UI source files each define their own private helper that turns a UTF-8 string_view into a QString, under the names Text or Ui. These copies are identical and can drift apart. We want one shared UTF-8-to-QString conversion that every dialog and control uses. Captions, labels and messages should render exactly as they do now.

Right now the controls factory in this file has its own anonymous-namespace Text(std::string_view). It calls QString::fromUtf8 with the view's data pointer and an explicit size cast to qsizetype. CreateWidget uses it for the captions of labels, radio buttons and push buttons. The main dialog, the save dialogs, the type-base dialog, the save helper and the QR page each hold a byte-for-byte copy of the same Text helper, and the DM page has the same thing under the name Ui. Passing the explicit length matters because these views are not guaranteed to be null-terminated. Any shared replacement has to keep that behavior and must not rely on a terminating zero.

I'm using the FromUtf8 helper from content/pages/TextBytes.h rather than declaring a new one in Controls.h. The text-handling code already lives there, and non-Qt-dialog files can reach it without pulling in the controls header. Every file that had a local copy drops it, includes TextBytes.h if it doesn't already, and calls FromUtf8 at each site, including the .arg() chains. The DM page and the type-base dialog don't gain an explicit include here, so I need to check they get TextBytes.h through their existing headers. While I'm in the include block I'll sort it into one group of Qt and standard headers and one group of project headers. A unit test should pin that FromUtf8 handles multi-byte text such as "M级(15%)" and a string_view that isn't null-terminated.